The preprocessor guard that decides whether KESTRIN_VECTOR_CLONES expands to target clones writes `defined (X)` with a space, which differs from how the rest of the codebase spells `defined`. Bring the condition in line with the project's usual style while keeping its meaning unchanged.

The guard enables the target_clones attribute only on GCC or Clang for x86_64, and not under the address or thread sanitizers. That logic is right. The only issue is spelling: every `defined` in the condition carries a space before its parenthesis. Elsewhere in the project it is probably written with no space, and a formatter or style check likely flags the mismatch. I am only dropping those spaces. The continuation backslash, the split across two lines, the operators and the set of macros tested all stay as they are. The `__attribute__ ((target_clones (...)))` spacing on the define itself is a separate style question, and I am leaving it alone.

`defined (X)` and `defined(X)` mean the same thing to the preprocessor, so behaviour cannot change. No new test is needed. An existing build on x86_64, with and without the sanitizers, should still pick the same branch, and the bit-identical results between clones should hold as before. I should check whether any other guard in the project uses the spaced form and leave those for a separate pass.